The game's rules and palette are scattered as bare numbers. The normal-mode flow keeps its own 20-second starting clock, its own 250 ms beat (the answer phase has a different beat of its own), and two separately written formulas for when the level rises: one to bump the level and one to decide when to play the level-change banner. Colours everywhere are raw indices like 2, 15 and 12. I want each rule stated once and shared, and colours named, so the level-up logic can't drift out of step. Play, timing and colours must stay exactly as they are.

This flow file defines k_starting_seconds as 20 and sets play.time_left from it in reset_for_new_game. It also uses it to draw the opening clock. It keeps a private k_beat_ms of 250 for every paced_pause in the stage banners. The answer-phase file keeps another k_beat_ms of 125, so the same name means two things. The level rule appears twice. next_question raises the level when question_no equals k_questions_per_level * level + 1 and level is below k_last_level. begins_new_level tests question_no against k_questions_per_level * level - (k_questions_per_level - 1), excluding question 1, using the level already raised. Both express the same boundary in two forms that have to be kept in agreement by hand.

I'll move these rules into a shared rules header and include it here. The level boundary becomes one predicate, level_rises_at, that takes only the question number. Both next_question and show_stage_banner will call it. This is better than keeping begins_new_level and deriving one test from the other. The banner runs after the level has already changed, so any formula that reads play.level means different things in the two places. A question-number-only predicate gives the same answer in both. It has to keep the old cap: no rise beyond k_last_level, and no rise at question 1. It also must not fire for k_after_game_question. show_stage_banner handles the all-clear case in an earlier branch, so that question should never reach the level test, but I'll still check how the predicate treats numbers past k_question_count.

For the beat, I won't keep a second constant called k_beat_ms. The banner timing becomes k_banner_step_ms, defined as two shared beats, with a comment saying banners blink and pause in steps of two beats. This holds 250 ms only if the shared beat is the 125 ms the answer phase used. I need to confirm that before relying on it, because every paced_pause here depends on it.

The starting clock also moves to the shared rules. reset_for_new_game will rebuild PlayState and carry only the digit pool over, so PlayState's default must already start time_left at the starting seconds. That default needs checking, or a new game would begin with no time. draw_play_screen still draws k_starting_seconds, now taken from the shared definition. I'll update the comment on reset_for_new_game so it no longer hard-codes 20.

Colours become named constants: k_black, k_white, k_blue, k_light_grey, k_green, k_bright_red and k_bright_blue replace 0, 15, 1, 7, 2, 12 and 9. The "color(15, 15)" before the long pause becomes white on white, so the blanking stays as it was. The other files get the same treatment, including the level colour tables and the ranking board's place styles. The file-local table also gets renamed to k_level_announcements to match the constant naming used elsewhere.

Tests should pin down the level predicate across every question. It should be true exactly at the first question of levels 2 through 6. It should be false at question 1 and everywhere else. It must never push the level past k_last_level. I also want a check that a reset PlayState starts at the starting seconds with the digit pool preserved. A last check should confirm that the banner step still equals 250 ms.